Several test fixtures each reset shared link state by hand in SetUp and TearDown. They call InitImageDefaults and zero g_versionHandshake and g_ioPaused, and the copies can drift apart as globals are added. I want one shared reset so every fixture starts and ends from the same clean state.

Right now AmpSimExchangeTest::SetUp calls InitImageDefaults and then zeroes g_versionHandshake and g_ioPaused before wiring the command to the view and connecting. TearDown zeroes the two globals again but does not call InitImageDefaults. ReplyParserTest has the same block copied in. Each new global leaking between tests would need edits in every fixture, and the asymmetric TearDown already shows how easily the copies differ. I'll put the reset into a shared ResetLinkGlobals in support/LinkGlobals.h and call it from both SetUp and TearDown. That is cleaner than a common base fixture, because AmpSimExchangeTest is parameterized on ETransport and ReplyParserTest is not.

One edge case needs checking. TearDown will now also do whatever ResetLinkGlobals does, probably including the image defaults, so I should confirm that is harmless after a test. The tests themselves don't change. The point is that they still pass when run in any order, with no state carried over from one to the next.